In the configuration model, only one unit may carry the primary mark, but nothing holds that rule firmly when a different unit becomes primary, and the other units are not reliably told. Their views can then show a stale primary flag. Making a unit primary should clear the mark from the unit that had it and tell every other unit, whether it was primary or not. The primary unit should hide its name-or-address field. Clearing the mark should show that field again without disturbing the other units.

A unit is marked primary through SetPrimaryUnit and cleared through UnsetPrimaryUnit. The invokable IsPrimaryUnitChanged is the point where the change gets published. UnitText renders the unit list as "id:name", with a trailing star on the primary one. I am fixing three things. Exactly one unit ends up starred. Every sibling gets its isPrimaryUnitChanged signal so QML bindings re-read the flag. The primary unit's nameOrIpAddressProperty becomes invisible, because the address of the primary unit comes from elsewhere. Notifying only the unit that loses the mark would be simpler, but a sibling that was never primary can still have bindings that depend on which unit is primary. So every other unit is told, not just the old holder.

Clearing is the asymmetric edge case. When the primary unit drops its own mark, no other unit gains it, so the siblings should not be signalled again. The unit's own address field should become visible again. I also want to be sure the document's initial primaryUnit="1" attribute does not survive once unit 3 takes over. Otherwise the written-back XML would carry two primaries.

I will add primaryMarkMovesToOneUnit to the config model tests. It reads three units, with the first marked primary, and attaches a QSignalSpy to each unit. It calls SetPrimaryUnit on the third unit, clears that unit's own spy, and invokes IsPrimaryUnitChanged through QMetaObject. Then it checks that the text is "1:a 2:b 3:c*", that each spy counted exactly one signal, and that the address field is hidden. Next it unsets the mark, invokes the slot again, and checks that the text is "1:a 2:b 3:c", that the field is visible, and that the first unit's spy still reads 1. Wherever SetPrimaryUnit and UnsetPrimaryUnit live, they probably need their sibling handling reviewed to match this.